When a settings file is handed to the open configuration window (for example from a file manager) while a read from the gyro is running, the load waits until the read ends. If a second file arrives during that same read, it is not clear which one ends up loaded, or whether both are applied one after another. The wanted behaviour is that the file handed over last is the one that counts, and that it is applied as a single load, so one undo returns the user to what the read brought rather than to a stale file.

The current tests cover a single file arriving during a read. The helper settingsFileWithHighEndpoint120 always writes a file with a high endpoint of 120 to the same name, "Trex 450.tsf", so it cannot produce two distinguishable files in one folder. The read test clicks ReadFromGyro, checks that LoadFromFile is disabled, calls loadFile once, confirms the value is not applied yet, and waits for 120 to appear once the sequence ends. It says nothing about what happens when a second file arrives before the first one has had its turn.

I want the test to state the rule: of two files handed over during a read, the later one wins, and exactly one load happens. If the dialog queued every pending file, both would be applied after the read and the undo history would hold two steps. If it kept only the first, 130 would never appear. I need to check how the dialog holds a deferred file. It probably has to keep a single pending slot that a later handover overwrites, and apply that slot once when the read finishes. Making that slot a list would also make the later file win, but it would still leave the earlier load in the undo history.

For the helper, I make the high endpoint a parameter that defaults to 120, so the start-up test keeps its meaning with only the rename. I also derive the file name from the endpoint so the second file does not overwrite the first in the "models" folder. The read test then writes a 120 file and a 130 file and calls loadFile with each in order. During the read it expects the value not to be 130. After sequenceEnds it waits up to 5000 ms for 130, and it keeps the existing checks that the preferences mention "models" and that the driver reported no messages.

The undo check pins down "one load". After the file is applied, a Ctrl+Z on the window should return to the value the read produced. That value must be neither 120 nor 130, so I expect HighEndpoint to differ from both. This only holds if the simulated gyro's read yields a high endpoint other than those two. I should confirm that in the test fixture, or the assertion proves nothing. I also need to confirm that Ctrl+Z on the window reaches the dialog's undo action in this test setup.